The factory "crowbar" needs to push a fixed set of sensor property values in a set order, confirm each one took, and report any that read back wrong. Today only a whole EEPROM image can be programmed. There is no way to write a named list of property values. It matters that a bad value never leaves a sensor half-programmed. Every value must be checked against its field first, and if any does not fit, nothing at all should be sent.

Today ProgramEepromImage programs a sensor from an EepromImage and reports what it programmed and which parameters did not verify. Nothing lets a caller hand over plain property-name/value pairs in their own order. Since ImageParameters() already describes each property's kind, minimum and maximum, and AccessFor(p) gives a write/read path through the Sensor property, I can reuse both. That beats building a fake image, which would lose the caller's ordering. I'll add a PropertyValue struct holding a name and an int32 (yes/no as 0/1) and a ProgramPropertyValues function returning the same ImageProgrammingResult. In a first pass I resolve every name, throw kInvalidArgument for an unknown name or for a Text kind, and do the same when a value falls outside [minimum, maximum]. Calling AccessFor up front surfaces any lookup failure before anything is sent. Only after that does SendMaintenanceCommand go out. Then I write each value in the given order and count it in programmed. Finally I read all values back and record a ParameterMismatch for each one that differs.

Tests should pin down several things. The crowbar set writes 50 values. None of them fail to verify. Representative EEPROM words hold the expected signed and two-word values. The first write lands at address 5 and the last at 126. A separate case checks that an out-of-range Thresh1 following a valid Hysteresis throws and leaves zero frames at either address. The header also needs the new declarations.